When the temporary file used for an atomic write already exists, the write fails outright. A leftover from a crash or another writer picking the same random name makes the save fail with an "exists" error. The write should go ahead whenever a free name can be found.

In ecrireLignesPar, the temporary path is built from the target's directory, a dot, the file name and a random number from std::random_device modulo 1000000, then opened with O_CREAT | O_EXCL. That flag correctly refuses to reuse a file someone else owns, but there is only one draw. So an EEXIST from a stale file or a concurrent writer goes straight to the fd < 0 branch, and messageEcriture reports it as a write failure. Dropping O_EXCL or unlinking the existing file would touch a file that is not ours. Redrawing the name is the right fix.

I'll wrap the name-building and open in a loop of 16 attempts. It stops on success or on any errno other than EEXIST, since permissions or a missing directory won't change on retry. If all attempts collide, the existing error path still reports errno. A test should pre-create files to force EEXIST and check the write still succeeds. A real error such as a read-only directory should still fail at once.